A document's header can only be one record today. Some definitions need a header spread over several records of the header file, all sharing the document's key and told apart by trailing key fields that the header assignment fills from _HNUM. NUMCAB$ should say how many header records a save writes, with _HNUM running from 1. Such a document should load, check for other users' changes, save and delete as a whole, inside one transaction. A header that is a single record must behave as before.

Right now the document window treats the header as exactly one record. doc_load finds key 1 with the typed key and keeps the saved buffer in header_as_read. still_as_read finds that key again and compares a single record. write_header sets _HNUM to 1 and does one kRecSave or kRecInsert through WRITECAB0$ or WRITECABS$. doc_delete restores the buffer and deletes one record, passing no rule list. So a header that should be a run of records, whose key has fields after the ones on screen, can't be written, read back or removed.

The first step is to know when the header is a run. The document key is the leading fields of key 1 that the screen actually binds. If key 1 has fields beyond those, the header is a run and the key is cut to key_width bytes. I'll work this out once at opening in doc_key_setup, using dict_key_fields and dict_field_attr, and store key_width and header_run on DocWindow. If the screen holds none of the key's fields, key_width comes out 0 and I treat the key as whole rather than as a run. doc_load has to cut both the typed key and the read key to key_width. header_store in the other file also needs to compare only that prefix, or every edit of a trailing field would count as a different document.

For reading, I'll generalise read_lines into read_run, which collects records whose key on a given key number starts with a prefix. read_headers then uses it for a run and leaves the file back on the first record, as a plain find does. A run with no records counts as not found. headers_as_read becomes a vector so still_as_read can compare the whole run and report kStatusChanged when any record differs.

For writing, I'd rather not match old run records to new ones and save over them. The old run is removed record by record, each delete with the rule list of header_rules() (WRITECABS$'s when WRITECAB0$ is empty) so its effects are taken away. Then NUMCAB$ records are inserted. A record that has disappeared by then gives INDEXCMDERROR, because still_as_read should already have caught that. A single-record header read from the file is still saved over. The typed buffer is put back before each insert after the first and after the removals, since deletes and updates change the current buffer. header_count evaluates NUMCAB$ through expr_in_file before write_begin. An empty value or anything under 1 gives 1, and anything above kMaxHeaders (999) is capped. An expression error is shown in a box and stops the save before anything is written. Text results are trimmed and converted; numbers go through number_to_int. Delete takes the same removal path for a run. For a single record, delete now also passes header_rules(), which it didn't before.

The load event also moves. It used to fire only inside the branch that reads lines, which needs a lines file. It should fire for any document read from the file.

Tests should cover several cases. NUMCAB$ of 3 with a trailing key field assigned from _HNUM writes three records. Reloading them fills headers_as_read with three. Changing one of them from another session makes a save report changed and roll back. Saving with a smaller NUMCAB$ leaves no stale records. Deleting removes the whole run and undoes its rules. A zero or empty NUMCAB$ writes one record. A failing NUMCAB$ expression writes nothing. A plain single-key header still saves over its record. A document read from the file raises the load event even without a lines file.